When a graph is refused because a variable's graph range is empty or too wide, the message always calls the variable "X2" or similar, even when the user has given that column a name. It also always says to set the Minimum and Maximum under View, Variables. With Auto Update on, that advice fails: the range is taken from the data again at every Draw, so typed values are lost. The message should use the variable's own name and, when Auto Update is on, say to turn it off first. Separately, the curve and surface grids should record where the equation approaches a pole, not only the value there, so the drawing can treat those points correctly.

Today `RangeProblem` reads the graph minimum and maximum for the variable. It returns a message when `!(low < high)`, which also catches NaN bounds, or when `high - low` is not finite. Both messages format the bare index as "X%d" and give the same advice. The index is not what the user sees if they have named the column. The advice is wrong whenever `sheet.autoUpdate` is set, because the range is recomputed from the data on every Draw. A user who follows it gets the same refusal again. I'll pick the problem word ("empty" or "too wide") once, then build one of two messages. The name comes from `sheet.names`, falling back to `DefaultColumnName(variable)` when the entry is empty. That fallback probably gives the same "X2" text as before for unnamed columns, but I should confirm it. The Auto Update variant explains why typing alone won't help and tells the user to turn Auto Update off, then set the Minimum and Maximum. Keeping the problem word separate avoids four near-duplicate strings.

In `EvaluateCurve` and `EvaluateSurface`, each grid point is filled from `EvaluateEquation`, which gives only a value. Near a pole such as ln(X2) at zero, the drawing cannot tell a point with no value or a steep jump from an ordinary one. I'll call `GraphPoint` instead, which returns an `EquationPoint` with a `value` and a `poleSide`, and store the `value` as before and the `poleSide` in the grid point's fourth field. That means `SurfacePoint` and whatever reads it need to accept and use that field; I still need to check every construction site and reader.

For tests, the existing BuildSurface range test runs with Auto Update applied, so its expected text must change to the Auto Update wording. A test with Auto Update off should keep the plain advice. A named column should appear by its name. On the grid side, a surface over ln(X2) should show no value at X2 = 0, and pole points should carry their side.